The uninstaller source does not match the project's formatting conventions. One include sits out of alphabetical order in the header block. Two statements are wrapped at a narrower width than the line length the rest of the codebase uses: the signature of `uninstall` and the ownership check on the install root. Bring the file in line with the standard style so that formatter runs and reviews stay clean. Behaviour should not change.

The include block is otherwise sorted alphabetically, but `cache_paths.h` sits after `notification_names.h`. Moving it to sit right after the `uninstaller.h` line, ahead of `delete_all_caches.h`, restores the order. The `uninstall` declaration breaks after `services` even though `options` fits on the first line at the project's configured width, so I rewrap it with `options` on the first line and only `progress` on the continuation. The `userOwned` expression also breaks too early. I rewrap it so `S_ISDIR(st.st_mode)` ends the first line and the uid comparisons follow on the second.

None of this touches semantics. The condition keeps the same operands in the same order with the same short-circuit `&&` chain. The empty-root guard still runs before `lstat`, and the `plan.uid != 0` check stays. Include reordering could in principle expose a hidden header dependency, so I'll confirm the file still builds. No new test is needed. The existing uninstall tests covering the user-owned and package-manager paths should pass unchanged, and rerunning the formatter should produce no further edits.